Comparing two components and copying properties from one to another is slow. Writing the differences from a source, copying stored properties back, and assigning one component's properties to another all visit about a hundred properties per object, and each one goes through a general callback even when the value is just a number, flag, small enum or string held directly in the object. These paths run often, so the cost adds up. The results must stay exactly the same as today: equal only when the texts are equal, and copy only where setting the text would succeed.

Today every `TProperty` carries `Same` and `Copy` as callables built by the typed builder. `Same` compares typed values in a way that matches equality of their texts, and `Copy` reads the source through the getter and writes the target through the setter, declining when the value would be refused. `DifferencesFromSource`, `CopyStored` and `AssignProperties` call these once per property. Most of these properties are plain fields: a member pointer, or one of the one-accessor forms whose getter holds a field and whose `TFieldSetter` just assigns. For those, the callback does nothing that a direct read or write of memory could not do. The indirect call, done for every property of every object, is the cost I want to remove.

My plan is to record, for each field property, where its value lies and what type it is, so that a free `SameField` and `CopyField` can work on it directly. I considered adding one more specialised lambda per property, but it would still be an indirect call for each property. `offsetof` does not work either, because the getters are member pointers reached through `reach_`, and the classes are not standard layout. So I take the address on a real object. `ListOfClass` already builds one list per dynamic type from the first object it sees. I let it hand that object to the list as a probe while `DefineProperties` runs, and then `NoteField` takes the address of `std::invoke(get, Reach(reach_, *probe))` minus the probe's address. This only holds if `reach` stays inside the object and does not follow a pointer to another object. I probably need to check every reach the builder is given before I trust that offset for every object of the class.

I record a field only when the getter is a field getter and returns an lvalue reference of exactly V. Getters that build their value get nothing and keep their existing path. Copy gets a separate `PlainCopy` bit. Reading the field is fine even when writing goes through a setter with side effects, so such a property can still be compared directly, but `CopyField` must return -1 for it so the callers fall back to `Copy`. Texts with a check are left out. `LinkedText` clears the field type after the fact, because `Linked` is set only after `Text` has noted the field.

The cases where text equality and raw equality differ need care. For `Bits`, a copied value with bits outside the mask must be declined just as `Copy` declines it, so I keep the mask as `BitMask`. For `Enum`, every value outside the table writes as "", so two such values count as the same. `SameField` needs `EnumCount` for that. Doubles must compare in the same way their texts compare. `CopyField` reports 1, 0 or -1 so that each caller can keep its own rule. `CopyStored` fails on 0, and `AssignProperties` moves on to `Copy` unless the result is 1.

Callers change as well. `DifferencesFromSource` tries the field first. While I am in `Differences`, I replace the per-property `vector<bool>` with a short list of the changed indices, since usually only a few differ, and walk it alongside the items.

The tests should pin down that `SameField` agrees with text equality wherever a field type is recorded. `CopyField` must either have the same effect as setting the source's text, or leave the target untouched when it returns 0. The test skips -1. These checks run across every variant and target maker, as the `Copy` tests do now. A separate test on `TrpMemoView` should fix the recorded type and `PlainCopy` of named properties. For example, "l" is a Double with plain copy, and a property written through a setter is not copied directly.